Several places open a playlist or settings file for reading with the same long CreateFileA call and closing boilerplate, then read one playlist entry. This repeats the share flags and error handling in each spot, and copies can drift apart. I want one consistent way to open a file and read a playlist entry by path.

Today ReadUtf8Entry clears the entry, temporarily appends '8' to the path, and opens the UTF-8 playlist with CreateFileA using full sharing and sequential scan. It then restores the path and returns early if the open failed. Otherwise it reads the entry under a FileCloser and finally trims the line end with NameLength. GetCurrentEntry repeats the same open, check and close around its own ReadPlaylistEntry call, and the settings reader has its own CreateFileA. I plan to add a path-taking overload of ReadPlaylistEntry. It clears the line, opens the file through a shared open-for-read helper, closes it with FileCloser, and forwards the byte-order-mark flag. The callers then just pass the path.

In ReadUtf8Entry the path must stay suffixed only for the duration of the read and be restored afterwards. Trimming an empty entry still works, since the overload clears it first. The old ReadUtf8Entry call passed FILE_FLAG_SEQUENTIAL_SCAN, while the settings read used no flags. Whatever the shared helper picks, I still need to check it against both uses. The file_closer.h include moves wherever it is now needed. A test should pin down that a missing playlist or missing UTF-8 sibling yields an empty entry, and that the path string is unchanged after the call.